A tray notice built from a reply that is mostly line breaks can grow taller than the screen. Notices should show only a small fixed number of text rows, with any further breaks shown as blanks. Ordinary short notices must look the same as now.

Today TMainForm::Notify cuts the text to NoticeTextMax bytes and the title to NoticeTitleMax bytes, then hands both to the tray. Nothing limits line breaks, so 255 bytes of breaks can become a very tall notice. I will cap the rows at six. CR LF counts as one break, and a lone CR or LF counts as one break each. Every break past the limit becomes a single space. I count after the byte cut, so the cut still sees the system's bytes unchanged. The Reports test should pin mixed break kinds, an empty row from LF LF, and a short text with one trailing CR LF that stays intact.

In this end-to-end test, the table of no-display cases has two long entries: unserved DISPLAY and unserved WAYLAND_DISPLAY. I am splitting each so the name, the environment and the expected message each sit on their own line. This is layout only. The expected messages and the "none" case stay as they are, so the test checks exactly what it did before.